A stream of an Ogg file that was cut short, for example by an interrupted copy, has to be handled properly. libsndfile cannot tell the length of such a file, so the streamed sound should report as its length the samples that actually decode. Played once, it should feed exactly that audio and then stop. Played in a loop, it should start again from the beginning of the whole file and keep playing. A damaged music file should still play as far as it goes, without cutting off early, running past its end, or raising OpenAL errors.

The stream is built on a file with 4410-sample chunks, four buffers and the "music" category. fillBuffer returns how much it put into an OpenAL buffer, and the test can hook in there. For a truncated Ogg, libsndfile's frame count probably does not match what actually decodes. If the stream trusts that count to find the end, it may stop short, feed empty chunks, or wrap in the wrong place. The buffer side is being changed to decode until reads run dry and to warn when the length is unknown. The stream should agree with it, so I expect its file()->numSamples to equal the number of samples decoded chunk by chunk. Whether the stream code itself needs adjusting still needs a look. This test is what tells me.

To measure what really reaches OpenAL, I subclass the stream as CountingStream. It has to initialise NodeResource(false) itself, since that is a virtual base. Whenever fillBuffer reports a nonzero fill, it adds the buffer's AL_SIZE divided by two, because the file is 16-bit mono. The check compares actual feeding against the decodable count, not against anything the stream says about itself.

Building the fixture needs care. A sine or constant compresses into tiny Vorbis pages, so the first half of the bytes might hold little audio beyond the headers. I use LCG noise instead, two seconds of it, so audio pages dominate. I cut the file with copyFirstHalf and take held from samplesDecodedInChunks. I assert held is more than one chunk and less than the full length, so the cut really lands inside the audio.

Played once, I poll update until the source reports AL_STOPPED. Then the fed count must equal held exactly, with nothing lost at the tail and no padding, and streaming must be false. Played in a loop, I poll until more than held plus one chunk has been fed, which proves the stream wrapped back to the start. The source must still be AL_PLAYING and streaming still true. Both polls get a ten-second limit, and at the end alGetError must be clear.